This direct-engine read binds its values differently from the other statements on the engine, and it ignores any failure to bind. A bad binding, such as more values than the statement has parameters, should raise a DbError with the engine's code instead of running a query with wrong parameters.

Today the read converts each string in valeurs to UTF-8 and passes it to sqlite3_bind_text with SQLITE_TRANSIENT. It never checks the return code. If a bind fails, for example with SQLITE_RANGE when there are too many values, the loop carries on and sqlite3_step runs with those parameters unbound. The other path, ParcourtRequete, already has its own binder, Lie, which checks types and return codes. I am moving that binder into SqlInterne and having it return the engine's result code. This read then calls the shared binder, with the strings wrapped in a QVariantList, and does not keep a loop of its own. That way both paths bind values the same way, including how a null text is treated, which probably follows the shared rule stated for Instruction.

If binding fails, I finalize the statement before throwing, because nothing else owns it at that point. I build the DbError from sqlite3_extended_errcode and message(), the same way the prepare failure just above does. ParcourtRequete also changes: it now compares the result against SQLITE_OK instead of reading a bool. A test should check three things. Passing too many values should throw a DbError and not return rows. Ordinary strings should still match as text. A null string should bind as the shared binder decides.